On first start the window asks whether to add the file manager menus. If the user answers through the Options menu's item instead, the question bar stays up and comes back on the next start. Using the Options item should count as an answer: the bar goes away and is not asked again.

Right now answerMenuOffer keeps the marker through keepMenuOfferAnswer(menuOfferMarkerPath()), hides the bar, schedules deleteLater and clears menuOffer_. Only the bar's own buttons reach that code. toggleFileManagerMenus just calls setFileManagerMenus with the flipped registration state. So the offer bar is left showing, and with no marker written the offer probably appears again on the next start, even though the user has already decided. I'll move the teardown into its own closeMenuOffer, which returns early when menuOffer_ is null. answerMenuOffer and toggleFileManagerMenus both call it before setFileManagerMenus. Without the null guard, using the Options item when no bar is up would dereference a null menuOffer_.

The test should remove the marker, build a window, and confirm the offer is there. Then it triggers command::kFileManagerMenus and checks three things: "menuOfferBar" goes away, the marker file exists, and the registration tool has run once more. The later run count then moves from 1 to 2.